In a children's book laid out as a double-page spread, inserting a new spread page whose right-hand image fails to scale can damage the existing spreads. The failed page should be dropped, and the pages already in the book should keep their left and right sides exactly as they were. The step that re-pairs sides after an insertion should also leave old pages alone when the number of new sides does not match the new pages. Today a half-prepared insertion can leave the book with pages paired wrongly, which the user then has to repair by hand.

The dock handles a new page in two steps. postAddPageAction decides whether the page is kept, and fixPagesAfterInsertion then re-pairs left and right sides around the insertion point. A KidsBookPage in spread layout carries a LEFT_PAGE and a RIGHT_PAGE image. Each one is scaled on its own, so one side can end up SCALE_FAILED while the other is fine. My guess is that postAddPageAction only looks at a single scaling state, or treats a page as kept when any side works, so a page with a failed right image survives. fixPagesAfterInsertion then works from a side count that is one short. It probably fills the gap by taking a side from the neighbouring old page, which shifts every old spread after it.

I see two possible fixes. One is to make the re-pairing smarter about where a missing side should come from. The other is to reject the page outright when any of its sides has failed, and to make fixPagesAfterInsertion refuse to touch pages outside the inserted range. I prefer the second. A spread with one empty half is not something the user asked for. Keeping the repair step confined to the new pages also protects against any other cause of a count mismatch, not only failed scaling.

There are edge cases. A left-only failure should be rejected just as a right failure is. If the count passed in is larger than the number of pages actually present, the code must not index past them. INSERT_AFTER_PAGE at index 1 with a count of 1 is the case that borders the old spreads. I also need to check that when a page is rejected it is removed from the book, or never added, so that spreadSides reports only the original pages.

The test builds a four-picture spread book and checks that it reads "p1,p2", "p3,p4". It then inserts an image page at position 1 with two new pictures and waits for the right side to finish scaling. After that it forces the right side to SCALE_FAILED and calls postAddPageAction through invokeMethod. The test expects false, and expects the original sides to be unchanged. Next it calls fixPagesAfterInsertion directly with a side count that does not fit and checks the sides again. For invokeMethod to reach both slots, they need to be invocable. The Velbin::KidsBook*, PAGE_INSERT_POSITION and ProgressHandler* argument types must also be registered.